When a test leaves manual (virtual-clock) dispatch mode with work still pending on a serial queue, that queue stays stuck. Later blocks sent to it, in the next test too, never run. Leftover work from a test should be dropped, and each queue should work normally afterwards.

Today leaveManualMode clears manual.tasks under its lock. For a serial QueueCore, that list probably holds the drain task the queue posted when it set draining_. The queue keeps its pending_ blocks and its draining_ flag, but the drain that would clear them is gone. Every later enqueue probably sees draining_ set and posts nothing, so the queue waits forever. Concurrent queues post each block directly, so they are unaffected. I can't reach the queues from the engine right now, so I plan a registry of weak_ptrs to every core. QueueCore::make builds the core, prunes expired entries and registers it. discardPending swaps pending_ out and resets draining_.

Running the stale drains instead would execute a finished test's work, which is wrong. The same goes for leftovers destroyed inside the lock. Destroying the dropped blocks, and the swapped-out manual tasks, after the locks are released matters because destructors may re-enter dispatch. Each queue is locked and copied into strong pointers before its discardPending is called. The DispatchQueue factories (make, mainQueue, globalQueue) must use make, or their queues stay unregistered. A test should leave manual mode with blocks queued and no time advanced. It should then check that those blocks never run and that a fresh block on the same serial queue does.